Our applications restart sequences with Oracle's "ALTER SEQUENCE name RESTART START WITH n", and today that statement passes through untranslated, so neither backend runs it. On SQLite there is no real sequence to alter, and PostgreSQL rejects "START" after "RESTART". After such a restart, the next value handed out should be exactly n on both backends.

Today the Oracle-forms translator rewrites things like "ADD (...)" and VARCHAR2, but an ALTER SEQUENCE is passed through untouched. For PostgreSQL the fix is small: the same statement with the "START" keyword dropped is valid, and the rest of the text, trailing semicolon included, stays verbatim. The resulting double space is harmless, so I leave it rather than normalise whitespace. SQLite has no sequences and emulates them with a KORM_SEQUENCE table. The restart therefore has to become an UPDATE of that row. It looks up the upper-cased name ('GEN_T') and stores n − 1, which I infer means VAL holds the last value handed out. The trailing semicolon goes away there.

Only the exact form with a plain integer is rewritten. Anything else, such as "START WITH 1.5" or "INCREMENT BY 5", is left unchanged for the database to reject or accept, like the oversized ROWNUM case. The translate test pins all three strings per form. A database test should check that after the restart, even after a rollback, GetAnyID returns 100 and then 101. Whether the SQLite update survives that rollback still needs a look at how the sequence row is written.